Several test files each carry their own copy of the same helper. It runs a shell command, collects its output with stderr folded in, and reports the exit status. The copies should become one shared piece of test code, so a fix or change to how commands are run only has to be made once.

In this file, `ausfuehren` opens the CLI with popen and appends " 2>&1" to the command. It reads the output in 4096-byte chunks and sets `status` from WEXITSTATUS of pclose. The Ortskurve tests have an identical `cli` function. The Berechnen tests have an `ausfuehren` that takes the full command instead of just the arguments. These copies can drift apart. They also invite clashes, because two free functions share the name `ausfuehren` with the same signature, though the link situation still needs a look.

I'll put one inline `befehlAusfuehren` into the shared test helper header next to `nahe`, with the sys/wait.h, cstdio and string includes it needs. I'll keep `ausfuehren` here as a thin wrapper that adds ORTHOLUX_CLI, so its call sites stay untouched. The same goes for `cli`. Berechnen calls the helper directly. Behaviour must stay the same: stderr merged in, same status decoding. The existing status and message tests already pin that down.